The start-up pages and the dialogs they open reach the bootloader application through the global `theApp()` on their own. Instead, the application they work with should be handed to them by whoever creates them. Today the wiring is hidden, which makes start-up and the tests harder to follow and to control.

Right now `QtStartupPages` takes only the message boxes and an optional file to open. Whatever application state its pages need, they probably get by calling `theApp()` from inside. The same goes for `CLoadAndWriteDialog`, `CConfigurationDialog` and `CDetectionDialog`. So `main` and the tests never say which `CBootloaderApp` the flow runs against. I want the app to be a constructor argument. The pages will hold a `CBootloaderApp&`, forward-declared in the header so it doesn't pull in the app header. The dialogs take it as their first argument too. I'm not doing a setter or a default argument that falls back to `theApp()`, because either one would keep the hidden dependency alive.

In `main` I'll take `theApp()` once into a local, pass it to the pages, and call `InitInstance` on that same object. The test files that build these pages or dialogs need updating: the startup program tests, the main window fixture, the open-from-anywhere test and the screenshot test. They all pass `theApp()` for now. Where `theApp()` isn't declared yet, they include `app/BootloaderApp.h`. The `QtStartupPages` constructor also drops `explicit`, since it now takes at least two arguments. The dialog implementations and the page code that constructs them still need checking, to make sure they use the injected app and not the global. The existing tests should keep passing: pages seen in order, no saved choice when the port won't open, and a file given at start loading once page three is reached.